The media-tree tests are longer and more repetitive than they need to be. Two tests each build a deep folder tree, one to show the walk survives a tight file-descriptor limit and one to show it reaches a file whose path is longer than PATH_MAX. The empty-folder test also makes direct enumeration calls that largely repeat what its logged diagnostics already show. I want a shorter suite that still proves the same things: one deep tree checks both the descriptor limit and the over-long path, and the unlistable-folder case is checked the same way as the empty folder.

Right now `DeepTreeDoesNotRunOutOfFileDescriptors` writes `deep.heic` under an "Export/" tree 80 levels deep with one-letter folder names. It lowers `RLIMIT_NOFILE` to 48 and expects `walked(root)` to return 5 entries. Separately, `TreeDeeperThanAPathCanNameIsWalkedToTheBottom` builds 25 levels of 200-character names with `mkdirat`/`openat`. That makes the path longer than PATH_MAX. It runs the walk with no descriptor limit, then checks for 5 entries and that the last one is longer than PATH_MAX. Both tests build a deep tree and count the same 5 results, so one tree can carry both claims.

For the merged test I need a tree that is deeper than the descriptor budget and also longer than PATH_MAX. I'll use 60 levels of 100-character names. At 101 bytes a level that comes to over 6000 bytes of path. Sixty levels is also more than the 48 descriptors, so a walk that keeps one folder open per level would stop before the bottom. I'll keep the `openat` chain, because the full path cannot be handed to the system in one piece. `std::exchange` lets me close the parent and step into the child in a single statement, which needs `<utility>`. I'll lower the limit after the tree is built, because building it opens its own descriptors.

One ordering detail matters. The old long-path test ran `rm -rf` on the tree right after walking it. Now the limit is tight during the walk, so I have to restore the previous `rlimit` straight after `walked(root)` and before `rm -rf`. The comment notes that rm walks by descriptors too, so it could run out if the limit were still 48. Restoring it also keeps later tests in the process unaffected. The existing checks stay: 5 entries, the deep one sorting last, its length above PATH_MAX, and the reader explaining why it cannot open the file.

In the empty-folder test, a loop calls `enumerateMediaFiles` on `PosixFileSystem::shared()` for `root / "missing"` and `root / "a.Dng"`. It collects path-plus-errno lines (ENOENT, ENOTDIR) through the error callback and compares them, then also compares the logged DEBUG lines. I'll replace this with `walked(root / "missing")` expecting nothing. The captured log keeps the "Cannot list the folder … No such file or directory" line for it. `walked` already takes both a relative string and a path, so this fits the test's style.

Dropping `a.Dng` means this test no longer covers ENOTDIR, a file passed where a folder is expected. The error-code values passed to the callback also go unchecked. Before I drop them I should confirm another test covers a non-folder argument and the callback's `Error` code. If nothing does, I should keep one such check somewhere, not lose it quietly.

The tests should still pin down that the walk reaches the bottom of a tree deeper than the descriptor limit, with a path longer than PATH_MAX, and yields exactly 5 entries. The over-long entry must come last, and the missing folder must produce no files and exactly one DEBUG line. The `rm -rf` must still succeed with the limit restored, so cleanup doesn't leave a deep tree behind for later tests.